A component of a composed article, such as a dessert in a set menu, cannot be marked as offered. Today every component is simply charged. The group editor should let a component be flagged as offered or charged. An offered component should still print at its price and then be cancelled, so the ticket and the reports show it as a gift rather than as a hidden zero-price line.

Right now GroupComponent carries key, group, article, name, quantity, price and position, and ArticleGroups can add, update and move components. Nothing records whether a component is a gift. I can't fake this with a price of 0, because then the line would not show what was given away. The wanted result is that the component is written at its price, followed by a "¤" counter-line with the opposite sign and amount. So I am adding an `offered` field, defaulting to false, and a `setOffered(key, offered)` that writes GA_OFFERED as '1' or '0'. I am keeping it separate from `update()`, because the editor toggles it with its own button.

The select statement, componentOf and the insert all need the new column. On the sale side, GroupEntry::sell has to emit the counter-line. It must follow the menu's sign, so a taken-back menu gets a positive ¤ line. The counter-line must also appear when a chosen component is sold by hand, so the component key has to reach the choice buttons. Tests should cover both signs and the hand-chosen path.